Pressing a player's menu key does nothing today: the control is dropped before anything happens. Players on this machine need a working player menu. It should open on that key, be steered with the player's own controls while open, and carry out the chosen commands.

Right now `Q7Game::PlayerControl` returns early on `ComPlayerMenu` and does nothing else. Every other control goes to `Control.AddPlayerControl` so all machines run it in the same frame. The menu is a local matter, so it should stay off the queue. It does need real handling, though. I'm declaring `OpenPlayerMenu`, `PlayerMenuCommand` and `OpenNewPlayerMenu` on `Q7Game`, with the bodies living in game_menu.cpp.

Only a player whose `Local` flag is set may open or steer the menu. Controls from remote players still queue as before. While `Menu.Active`, every control other than the menu key that player sends goes to the menu through `PlayerMenuCode` and stops there. It must not also reach the queue, or the clonk would move under an open menu. A chosen command is carried out or queued by `PlayerMenuCommand`. Tests should pin four things: the menu key opens the menu only for local players, controls are swallowed while it is open, the chosen command gets dispatched, and remote players are unaffected.